When a processor is offline, the kernel leaves its line out of /proc/stat, and the Linux sources then number processors wrongly. The processor count and the \Processor(n) instances should cover only the processors present, numbered 0, 1, 2… with no gap. Each instance should read the n-th present kernel CPU, and an index past the last one should report that there is no such instance. The count should also stop at 64, one processor group, even on machines with more CPUs. Without this, per-processor meters show the wrong CPU or come up empty.

The per-processor counters follow the Windows model: the processor count and the instance numbers 0 to count-1 are assumed to be contiguous. On Linux the sources build this from the cpuN lines in stat. When CPU 1 is offline, stat jumps from cpu0 to cpu2. If the code uses the kernel's number as the instance index, or counts the highest N instead of the lines actually present, the numbering ends up with a hole or an index that points at nothing. I need to check which of these the parsing does today. Either way, the fix is the same: treat the cpuN lines present in a stat read as an ordered list, and have instance n mean the n-th entry in that list. The kernel's N is then never used as an index.

The count also needs an upper bound. A single processor group holds 64 processors, and I want numberOfProcessors to stop at 64 even when stat lists more. The engine keeps the processor count in a narrow field: there is already handling for a count of 256 that reads as 0. A bounded count from the sources keeps us out of that range. Processors past the 64th should probably be treated as if they were not present, not wrapped around.

There are two tests to write. The first drops cpu1 from the fixture and rebuilds the sources. It checks that the count is 3 and that adding Processor(3) returns kPdhCstatusNoInstance. It then collects twice, dropping cpu1 again after the second snapshot, and checks that Processor(1) and Processor(2) report the kernel's cpu2 and cpu3 percentages. The second writes a stat with 70 CPU lines and checks that the count is 64.